The in-memory test transport cannot stand in for a spectator. Every connection it makes is treated as a player, and a test can only read back the decoded message descriptions a client got, never the raw bytes. Tests need to connect spectators, and they need to check that watching a match leaves each player's byte stream exactly as it was.

Right now MemoryTransport::connect takes only an address and calls events_->onConnect(address). The events interface is gaining a Role parameter, so connect has to take a role and pass it along. I'll default it to Role::Player in the header, so existing tests that connect plain clients don't change. The refusal path stays as it is: an id of 0 still counts as refused.

To compare byte streams I'll keep a per-client Bytes buffer. sendPacket appends each packet to it inside the same recording_ check that guards the decoded list, so both views start and stop together. A new bytesTo(id) accessor returns the buffer, or an empty one for an unknown id, the same way received does. clearReceived has to clear the bytes too, or the two views would drift apart after a clear. I'm not overriding sendShared. Its default copies into sendPacket, so shared packets get recorded the same way and stay in order. The test should play one scripted match with no spectators and the same match with several, including spectators leaving, joining and sending junk. Every player's bytesTo must match between the two runs, and the first spectator's messages during the fight must match an uninvolved player's.